The check that a generated SQL script recreates a table's rows is private to one wizard test fixture. Other wizard tests, such as exporting the demo tables to SQL scripts, need the same check. It should also work for tables that have no `id` column, and for a schema other than the current one.

Right now `ExpectScriptRecreates` sits in this fixture as a protected helper. It drops and recreates a scratch schema named after `FSchema` with an `_r` suffix. It creates the table there `like` the unqualified table name. It builds its own `mariadb` command line from the `KESTRIX_TEST_MYSQL_*` environment variables and replays the script into the scratch schema. Then it compares both sides with `order by id`. That last part breaks for tables without an `id` column, such as the demo tables I want to export as a set. The environment-based login also duplicates what `Batch` in the shared base already builds from `FServer`.

I'll move the helper into the shared `WizardDbTest` base and delete the copy here. That gives one place to build the client command line, so `Batch`, the script replay and a demo-table loader all use the same login. In the shared version I'll qualify the `like` source with `FSchema` and order by the first two columns rather than `id`. I'll also add the table name to the failure message. The query passes through the shell inside double quotes, so names stay unquoted there. Tests in this file then call the inherited helper unchanged, and the existing callers should still pass.